The "Index for all Saints / Keywords" window opens with a grid whose columns all take the grid's default width. Saint names, Synaxarium entry names and the Coptic and Gregorian dates are cut off, so the user has to drag every column wider before the list can be read. The window itself is also too narrow to hold the columns once they are wide enough. The "found" count box beside the search field stands at a different height from the field. The grid should open with readable columns, and the top row should line up.

Today CreateControls resizes the window to 760×560. FormShow binds the model to MainDM->dsSynxSaints the first time and has it follow the grid's selection. No column width is set anywhere, so every field gets the grid's default width, and that is too narrow for Name, SynxName and the month-day fields. pnlFound gets a minimum width of 80 but nothing fixes its height, so the layout can size it apart from edtSearch next to it.

The columns only exist after SetDataSource, so I set the widths inside the same first-bind branch of FormShow. That also stops them being reset every time the window is shown again. The model reports field names in its horizontal header data, so I match each column by header text against a small table of field names and widths. I do not hard-code column positions, because those would break silently if the query's field order changed. Fields not in the table keep the default, and a field missing from the query is simply skipped. The widths I pick for Name, SynxID, SynxNumber, SynxName, CopticMonthDay, GregMonthDay, CopticMonth and CopticDay add up to 925 pixels, more than the old 760-pixel window width. So the initial size grows from 760 to 990 and the columns fit without scrolling. I should still check that the header text really is the field name and not a display label; if it were a label, nothing would match. For the found box, I fix its height to edtSearch's sizeHint height so the two stay level whatever the style or font.

A test should show the form and then check the width of a few columns, found by header name: Name should be 190 and SynxName 230. It should also check that a column missing from the table keeps the default width, and that pnlFound's height equals the search field's hinted height.